A program that blocks in ibv_get_cq_event for its completions runs a ping-pong many times slower than one that polls. Each event needs two wake-ups of sleeping threads, the engine's and then the waiter's. Event-driven waiting should be close to polled latency without making idle programs costly.

Today a completion channel is only a pipe. The engine writes a record, a handle and generation of the CQ that fired, into wr_fd, and the waiter reads super.fd. So an event costs the sender waking the engine, the engine writing, and the kernel waking the reader. I want a waiter that finds nothing pending to look for its event itself first: drain the rings as a verbs poll does, which fires the armed CQs, for a bounded spell that adapts to recent waits. I only do this for a blocking read end, and I check that with fcntl sparingly because the system call costs as much as the look. To tell "nothing pending" without reading the pipe, the channel needs fired and taken counters.

While a thread looks, a record sent through the pipe would cost a write and a read. So I hand it over in a small held array guarded by held_lock, counting lookers. When the last looker leaves, the held records go to the pipe. If a write then fails, the event is lost and taken must still advance. sd_chan_rec has to move into the shared header so the array can be declared in the channel struct. The mutex must be created with the channel and destroyed with it. Senders also need to know someone is looking so they can skip waking the engine, which is the per-process looked stamp. A lat_event benchmark, each side blocking in ibv_get_cq_event with rcq armed, should pin down the latency. The rearm after each event and the ack at close must keep the counts consistent.